The station record read from and written to the station document file is called by the same generic name we want for the navigation tree's station entry. The tree row's text and picture path are also assembled by hand in the document code, so they can drift from how navigation builds them. Give the document record a name saying what it is, and let the tree entry own its formatting.

Today the struct holding a station number (0..254, or -1) and drive type text carries the generic name StationEntry. It is used by the parser, the writer, stationFromLabel, stationValue, the document code and the station-file tests. In enterStation, the tree item's text is built inline from numberPrefixText, the number padded to three digits and the type, and the icon comes from g_appDir plus "images\\" plus the type's first dash-separated word plus ".png". That is probably the same formatting navigation uses for its own rows. I want the tree entry to own that logic, and it should probably carry the StationEntry name. So the document record becomes DocumentStation. It is a plain rename, with the same fields, defaults and behaviour.

The rename has to reach every use: the header declarations, the implementation, the test helper describe and the writtenBytes, stationOfLabel and writtenFileReadsBack tests, and the document functions, including the lowest-number pointer in takeStartupStationFile. enterStation then asks the tree entry for its picture path and item text. The existing tests should pass unchanged apart from the type name and documentSurvivesARestart, which sets the label after applyLanguage. Any remaining use of the old name will fail to build.